In the output format list, the fields below it only catch up when a row is clicked. If the user moves through the list with the arrow keys, or presses on one format and drags to another before releasing, the selection moves but the format name, the width and height, the size choice and which controls are enabled can still show the old format. The fields should follow the selected row however it gets there. The format being left should keep its custom size, and the list should stay open while the user is still browsing with the keys.

Today the panel probably applies a format only in response to a click on a list item. A click only happens when the press and the release land on the same row. Arrow keys never produce one, and neither does a press on MPEG-4 released on 3GP. In all these cases the list's current row changes but nothing reads it back into the fields. So the name edit, the size texts and the original/custom radio buttons drift out of step with what is highlighted.

I want one path that reacts to the current row changing, whatever changed it. I could instead add handling for key presses and mouse moves on the list. That would leave other ways of moving the selection uncovered and duplicate the apply logic. Tying to the selection change covers keys, press and drag in one place. When leaving a format, its custom size still has to be written to its own ini section, just as a click does now. Because this path also fires on arrow keys, it must not hide the list. Hiding on a definite choice stays where it is.

There are some edge cases. A press followed by a drag moves the selection twice, so applying must be cheap and idempotent, and each row it lands on matters. Key Up after the drag has to restore MPEG-4's state, including the different set of enabled controls. The test fixture picks format 0 at setup and then applies it explicitly with applyOutputFormat. Its starting state then does not depend on whether selecting a row alone applies the format during setup, before the panel is placed. The startup path now restores a format with its own stored size, or the last used size when the format keeps none. That probably shares this apply routine, so it needs a look so the two stay consistent.

The new test starts from a custom 400x300 on AVI and presses Down. It expects MPEG-1 in the name field, AVI's width of 400 stored in the ini, the 320x240 size, the original radio checked, and the list still visible. Next it presses on row 3 and checks the name reads MPEG-4 already at the press. It then sends a move to row 4 and releases there, and expects 3GP with 176x144 and the enabled pattern "1100". Finally Key Up must bring back MPEG-4 with "0100".